Clicking a column header to sort the mod list writes config.cfg to disk right away, and since writing the file safely waits for the disk, the click can stall the window. The chosen order should apply instantly and still be remembered next time, kept at the latest when the window closes.

Today ModTable::orderChosen records the new ListSort in the ConfigStore and then calls config->save() before sorting the rows. If the save fails, it emits orderNotSaved, and MainWindow turns that into a status message using ResultWording::saveFailure. The save makes a click wait on the disk. I'd rather keep the order in the store and let it be written with the next save of the store, or at the latest when the window goes. A worker thread just for this one preference would be more than the order is worth. So ModTable needs a flag saying the user chose an order since the window opened, exposed as orderChanged(). The orderNotSaved signal goes away, along with its connection in MainWindow and the resultwording include it needed there.

In ~MainWindow, if orderChanged() is true, I call config->save(). By that point there is no one left to tell if it fails, and losing a sort preference is acceptable. The flag never resets, so the exit save can rewrite a file another save already kept, which does no harm. While in the header I'll rename the constructor parameter to list so it no longer shadows the table member. A test should check three things: a header click does not write the file, the store holds the new order, and orderChanged() turns true only after a choice.